The cookie-lock test holds the lock file in a way the CLI may never notice. The test's lock should conflict with the one every Lexomir process takes. Then the "locked" case, a missing cookie and a single message, is really exercised.

FileTooLargeOrLockedIsSaidOnce opens the cookie file's ".lock" and takes flock(LOCK_EX) on it, then expects run_and_see_cookie to give nullopt and the message to be said once. Lexomir processes lock that file with an open-file-description lock on the whole file. On Linux, flock locks and fcntl record locks are probably independent of each other. So the test's lock likely never conflicts with the CLI's, and the "locked" path may not be what the test reaches.

I'll hold the same kind of lock in the test: a zero-initialised struct flock with F_WRLCK and SEEK_SET, taken through F_OFD_SETLK. Zero start and length cover the whole file, and the zero l_pid is what OFD locks require. I choose OFD over classic F_SETLK because a process does not conflict with its own POSIX locks, and the cookie code may run in the test's own process. O_CLOEXEC still matters, because a child that inherited the description would share the lock. close(held) releases the lock before the message check.